Several of the built-in English default texts read awkwardly or leave the reader short. The licence's last section only points to the support address for questions about the agreement, not the program. The quick-start help says data are kept but not why that helps. The luteal-phase help says when the progesterone test is usually done but not why. The bug-report help says "any message" and "Translations to". I want these defaults clearer and more idiomatic, with meaning, layout and markup otherwise untouched, because they are the first texts users see.

The file holds a set of constexpr std::string_view defaults: kCreditsDefault, which is the licence agreement, and the kAyuda00Default through kAyuda04Default help pages, written as HTML. Each is built from adjacent string literals, each ending in a carriage return. The problems are wording, not logic. Nothing here is computed, so the fix is to edit the literal text in place.

The edits are narrow. In the GENERAL section of kCreditsDefault, the support sentence grows from questions "about this agreement" to questions "about this agreement or about the program", and reads "please write to us at" the existing address. In kAyuda00Default, the sentence about data being kept gains the reason: the user does not need to type them in again. In kAyuda01Default, the remark that the progesterone test is usually made a week after ovulation gains "when progesterone levels are highest". In kAyuda04Default, the bug-report checklist asks for the exact text of any "error message", and the suggestions line reads "Translations into other languages".

I keep each change inside its existing literal rather than splitting or reflowing lines. The strings are hand-laid with trailing \r, escaped quotes and inline font and b tags. Restructuring them would risk changing the line endings or the HTML the help viewer receives. The kAyuda01Default paragraph is one very long literal with several font tags. I only insert words inside the sentence before its closing font tag, so the tag balance and the br sequence stay as they are. In kAyuda04Default the tabs and the "o" and "*" bullet markers stay as they are, so the indentation the help page shows does not change. Escaped quotes such as those around "Calculate!" are left alone.

Since these are English defaults, other language versions of the same texts probably exist elsewhere in the project, loaded in place of these strings. They still need a look so the wording stays in step where that makes sense. I am not adding keys, changing names or changing the type of any constant, so the code that reads these views should not need to change. Any stored copy of the texts, such as files written out from these defaults at first run, would probably keep the old wording until regenerated. That is worth checking, but it is not something this edit controls.

The edge cases are about the string content staying well formed. Every literal must still end in \r where it did, the closing "</font>\r", "</body>\r" and "</html>\r" lines must be untouched, and no stray unescaped quote may slip into the new text. The new phrases contain only plain words and commas, so no escaping is needed. The length of each view grows a little. Anything that assumes a fixed size for these texts would be unusual, but if such an assumption exists it deserves a glance.

A test should pin down that each default still starts and ends as before. For the HTML pages that means the doctype or html opening and the closing html tag followed by \r, with one more \r after it in kAyuda00Default. Each should also contain the new phrases: "about this agreement or about the program", "so you do not need to type them in again", "when progesterone levels are highest", "any error message" and "Translations into". A simple check that the count of opening and closing font tags in kAyuda01Default still matches would catch accidental damage to that long literal.